MainMenu::draw does everything in one long function: it sets up the projection, draws the backdrop and lit models, runs the post-process, paints the flat overlay and fade, and draws the cursor. That makes the order of stages hard to see and hard to change. It should be split into clear stages, with the same on-screen result.

Right now draw takes the time once from get_time, sets up an orthographic projection, draws the scene with lighting and depth testing, then turns both off. After that it calls manager->post_process(2.0f, 15.0f) halfway through the function. What follows is a translucent white full-screen rect, the splash image, a black fade rect whose alpha is capped at 255, and finally the cursor at the mouse position. The post-process call is the real boundary between stages, but it sits in the middle of the body, so the order is hard to see.

I'll split the body into three private members: draw_scene(t), draw_overlay(t) and draw_cursor(). draw then reads as scene, post_process, overlay, cursor. t is still read once in draw and passed to the two steps that use it, so the scene and the overlay share the same time value. Calling get_time again inside each step could drift between them. Lighting and depth test stay disabled at the end of draw_scene, so the overlay runs under the same GL state as before. Cursor drawing needs no time, so it takes no argument. The header needs the three private declarations. A test should check that the rendered frame is unchanged: same post-process parameters and same draw order.